The login form's SQL statements for the user lookup, the supplier list and the partner lookup are copied word for word into the test support code's screen fixtures. If anyone edits a query in the form, the tests keep exercising a stale copy and stop catching real breakage. Each statement should live in exactly one place.

Right now the TmLoginB2B constructor builds dsB2BclientiUser, dsB2BfurnizorClient and dsPartener, passing each one a QStringLiteral holding its full SQL text. The test harness's Screens struct builds its user, suppliers and partner queries from the same literals pasted again, so the two copies can drift apart without anyone noticing. I plan to move each statement into a public static constexpr const char* on TmLoginB2B, next to the members it feeds. The constructor and Screens then both read it through QString::fromUtf8. A QStringLiteral cannot be a static constexpr member in a header. A plain char pointer can, and it keeps the header light. Wrapping it in fromUtf8 at the point of use costs almost nothing, because these queries are built once.

The text has to stay identical, including the named parameters :pEmailAdr, :pPass, :pCifClient and :pCodCCI and the trailing " ;". Any code binding those names depends on them. The same pattern is probably right for the stock, document and remaining-payment queries in their own forms, so the support file needs those headers included. A test should build the queries from the constants and check that binding and the field lists still work.